When an INI file ends in a bare carriage return, as happens when a CRLF file is cut right after the CR, writing a new key or section after that last line changes the value of the last line. The trailing CR is kept as part of the line's text, so the line gets a newline stuck onto a value that still ends in '\r'. Adding lines after the end of a file must leave the existing last entry readable with the same value as before.

Right now splitLines treats everything after the final '\n' as one line with an empty eol. A trailing '\r' therefore stays inside the text. When WritePrivateProfileString appends a key to the last section, or appends a new section, it gives that last line the file's eol. A line that was "key=value\r" at EOF in a CRLF file then becomes "key=value\r\r\n". Whether the read side treats that as "value" or keeps the CR probably depends on how a lone CR is handled elsewhere, and that still needs a look. Either way, the line's value changes once a line break follows it, and the fuzzer is meant to catch exactly this kind of drift.

My fix is to have splitLines strip a final '\r' into the eol, stored as "\r". Then the text holds only the real content. Two spots in the writer need to change along with it. The eol detection must not take "\r" as the file's convention, so I only accept "\n" or "\r\n". A small needsEol check then treats both an empty eol and "\r" as "not ended by a whole line break", so the insert-after-last-key path and the append-section path replace the lone CR with the proper eol. Otherwise a "\r" eol would be left as it is, and new text would be glued after a bare CR.

Edge cases to cover: a file that is only "\r", a CR-only last line inside a section that gets a new key, and an empty file. For the empty file, lines stays empty and nothing changes. A test should write to a file ending in "a=1\r" and then check that reading a still returns "1".